When the console delivers no units while half of a surrogate pair is still held, the held half correctly comes out as U+FFFD. The next read, though, asks the console again and takes input typed later. Zero units should end the input for good.

Today `read` loops while `position_ >= pending_.size()`, calls `readConsole` and passes the units to `convert`, and breaks out when `delivered == 0` or when `pending_` has text. With a half pair held, an empty console call probably makes `convert` flush U+FFFD into `pending_`, and that read returns it. The trouble comes on the following read. `pending_` is used up again, and nothing remembers that the console already reported its end, so `readConsole` runs once more and whatever is typed afterwards gets consumed. Breaking out of the loop is not enough, because the end has to be known across calls.

So I will add an `ended_` member in the header and set it whenever a call delivers zero units. The top of the loop will then return `{0, Error()}` once `ended_` is set, before the console is asked again. This also means that a plain empty call with nothing held ends the input from then on. The break for a non-empty `pending_` stays, and so does asking again after only half a pair.

A test should script "a" plus a high surrogate, then an empty call, then more text. It should expect the output "a" followed by U+FFFD, no error, and exactly two console calls.